Finding which object a bare `~` reference names is slow when object names are long. For each beginning of the run of name characters after the `~`, the reader builds a string and looks it up. With names a million letters long, that costs time quadratic in the run's length. References should still pick the longest beginning that names an object, ignoring case, but in time that grows only linearly.

Today findReference caps the run at the longest name length. It then tries every prefix length from 1 upward, building a QString of that length and calling FindObject, and keeps the last hit. Each lookup hashes and compares the whole prefix, so a run near the longest name's length costs the sum of all prefix lengths. I want the holder to keep a multiset of name hashes beside m_nameLengths, with a rolling polynomial hash over the ASCII lower-case characters modulo 2^61−1, so that extending a prefix by one character costs constant work. LongestNamePrefix walks the run once and records each length whose hash is a known name hash. It then checks those candidates longest-first with one real FindComponent each, and the first hit ends the search. A collision only adds a lookup. The base is drawn randomly once per run, so a text cannot be built to collide on purpose.

countName and uncountName replace the single length counter. They must be called wherever names come and go: addName when a name is taken over, ChangeName, removeName, and the clear in DestroyComponents. Otherwise the hash counts drift from the table. nameRunEnd gains a limit so it never scans past the longest name. Tests should cover a and ab, mixed case, a lone q, and a million-letter name next to that name less its last letter, expecting the longest match.